After a snooker foul, the non-offending player should be able to make the offender play on from where the balls lie, and after a repeated foul have the shot retaken from the position before it. In a game with a remote peer, that choice has to be asked of whichever side is not at the table. The computer player also needs to handle cue ball in hand: in the D in snooker, preferably not snookered, and anywhere in nine-ball near the lowest ball. Saved positions must not depend on writable folders, and two running copies must never restore each other's balls.

Today Game exposes the panel repaint, placeholder turn routines such as ChooseSnookerShot and ComputerTurnPool, and private helpers like NineBallSlot, PutBallOn and SpotUsable. It has no state for the aftermath of a foul. It cannot ask either player about replaying a foul. The computer player has no shared geometry to find pockets, clear paths or a place for the cue ball. I am declaring all of that here and implementing it in separate rules files. The placeholder turn routines stay placeholders for now.

A retake needs the position before the shot, so I need a ball snapshot. The name SaveBallsTmp hints at a temporary file, and that route is tempting. I am keeping the snapshot in a byte vector on Game instead. The data and current folders may be read-only, and a shared file would let two instances on one machine restore each other's balls. The layout is a 16-bit ball count followed by one record of BallSnapshotRecordSize bytes (50) per ball, little-endian. A fixed byte format lets me check a snapshot before trusting it. LoadBallsTmp returns false and touches nothing if the bytes are malformed or hold a different count than BallCount. A half-applied restore would leave the table in a worse state than no restore at all.

For the foul flow, OfferReplayAfterFoul runs on the shooter's computer and decides between play-on and retake. Each question takes askPeer, because against a remote opponent the non-offender sits at the other machine. The peer's answer arrives as "YES" or "NO" in RetakeReply, which stays empty until a reply comes. Asking locally and asking the peer are different enough to get separate private helpers. OffenderPlayingAgain records that the offender was made to play on, which is what makes a later foul a repeat. ResetFrame must clear this flag, or a foul at the start of a new frame would count as a repeat of one from the previous frame. OffenderPlaysAgain saves the current position for a possible retake. ReplayFromSavedPosition restores the saved one.

The computer-player searches share a CostEntry list. Slot 0 is kept spare and entries 1 up to the upper bound are sorted by ascending Cost. That indexing probably matches how the shot choosers will walk the list. InsertSortedByCost places a new entry after existing entries of equal cost, so ties keep their insertion order. CueBallOverlapsAnyBall treats touching as no overlap, so a cue ball placed exactly against another ball is legal. IsCuePathClear deliberately counts potted balls at the position their records hold. Whether those positions are harmless off-table coordinates still needs a look in the records code.

Cue ball placement builds on these. PlaceCueBallInD keeps to the baulk line inside the D and clear of the other balls. With AvoidSnooker set, it also prefers a spot that IsSnookered rejects, wherever such a spot exists. PlaceCueBallAnywhere serves nine-ball and looks for a spot near the lowest ball with a clear path to it. CountHittableTargets follows the rules of each game family, so snooker and pool need separate checks inside it.

Tests should pin down the snapshot round trip, and that a wrong count or truncated bytes leaves the balls unchanged and returns false. They should check that equal costs insert after existing entries, that touching balls are not reported as overlapping, and that ResetFrame clears OffenderPlayingAgain.